A whole save of the product cache that follows any change under the cache key checks every entry's registry keys again on the saving thread, even when only a few entries changed. With many programs this makes saves slow. The watch can also report a change when nothing outside touched the cache, which forces the same full check needlessly. A save after a change should check only the entries whose keys really differ, based on stamps gathered in the background. Background work must not disturb a save while it runs, and each save should report figures on what it did.

In Register I reset the change event and then close the old key before opening a new one with KEY_NOTIFY. Closing a key that was being watched signals its event, so the event is left set before the new notification is registered. The first BeginSave then finds the event signalled, counts a change in Seen, and treats the save as not quiet. Reversing the two steps fixes this: close the old key first, then reset the event. That way only real changes after re-arming are counted.

The larger need is in the record checks. A save after a change currently has nothing better than reading every key's stamps. CProductCacheStamps can read stamps on its own thread, and the writer can compare records against that reading and read keys again only for entries that differ. For that, the watch has to start the stamp reader in both BeforeRead and BeginSave. It also has to take the current reading at the start of the save, before any writes, and hold it for the save through SaveReading. While the save writes, no new reading may begin, or it would mix the save's own writes into what looks like outside change. I think a CBackgroundHold taken in BeginSave and released in EndSave is the simplest way to ensure that. The reading may be null when none is current. The writer then has to fall back to reading only the keys it writes and leave the rest for a later save. That fallback belongs in CheckRecord, not here.

CheckRecord currently skips a record when SaveIsQuiet holds. With a reading it should skip on InSave together with a matching checkedAt, so the watch has to expose whether a save is under way apart from whether it is quiet. I also want to reset the SSaveFigures in each BeginSave so tests and the log can see what that save read. EndSave must clear saving, drop the reading and end the hold, or background stamp reading would stay blocked.

Tests should check that a save right after arming, with no outside change, is quiet and does not raise ChangesSeen. They should also check that a save after a change reads only the entries whose stamps differ, and that figures and InSave are reset between saves.